The dial gate refuses a dial outright once a host has failed enough times in a row. It keys that record by host alone, so routers sharing one address, such as those behind a console server or NAT, share one back-off. A successful TCP connect also clears the count, so a router that accepts connections but never answers the login is never backed off. I want the gate to pace dials per host and never refuse one. Failures and back-off should be tracked per router, by host and port. Only a real answer should clear a router's record. Callers should be able to read that record, and the back-off limits should be configurable.

Today the gate keeps one hostState per host string. Acquire looks it up through state(). If failures has reached kFailureThreshold and nextAllowed is still ahead, it returns a failure carrying a DialRefused payload and the text "not dialling {host}: {N} consecutive failures, cooling down for {d}", rounded by roundToSecond. Otherwise it reserves the next slot kSpacing apart. report(host, failed) zeroes the count on success. On failure it sets nextAllowed to now plus kBaseBackoff, doubled once per earlier failure and capped at kMaxBackoff.

This is wrong in three ways. Pacing and back-off are mixed on the same key, so every router behind one address pays for the worst of them. The gate refuses jobs itself, which leaves the caller no say in whether to skip a router. And "failed" only means the connect failed. A peer that takes the connection and then hangs at login counts as healthy and has its count reset, even though it is exactly the router that can hold a collection slot for its whole time-out.

So I am splitting the two concerns. Acquire stays per host and does pacing only: find or insert the hostState, compute wait_for, take the slot. It has no refusal branch, which means roundToSecond and the text include can go. Failure history moves to a routerState map keyed by host and port. dialled() records a connect outcome. A failure bumps failures, sets retryAt to now plus the back-off, and keeps the error message. A success only moves retryAt to now and leaves the count alone. NoteCollection() is what clears the record: the collection tells the gate whether the router actually answered. If it did not, the count becomes the larger of the current count and failuresBefore + 1. That way a hung login counts as a failure even though its dial succeeded and never incremented anything, and a dial failure already recorded in the same attempt is not counted twice. RouterStanding() exposes the failures, the retry delay and the last error. The caller, probably the collector, decides what to skip. I prefer this to tuning the threshold, because any refusal inside the gate would still keep the wrong key and the wrong notion of success.

The back-off limits move into the constructor as baseBackoff and maxBackoff, so tests can drive them on a fake clock. BackoffAfter(failures) starts at the base and doubles once per failure beyond the first. It stops doubling once it reaches the maximum, so a large count cannot overflow the duration, and then clamps. A count of zero or one gives the base. For an unknown router, RouterStanding returns a default Standing. RetryIn can be negative once retryAt has passed, and callers should read that as "due".

The header needs the new constructor parameters, routerState with its map, Standing, and the public methods. The tests call a Dial(ctx, host, port, ...) wrapper, which probably pairs Acquire with dialled and has to be declared there too. The collector has to use the standing, and it has to judge whether a late collection answered before its deadline. Anything still checking for the DialRefused payload or the old refusal text needs a look, because this gate no longer produces either.

Tests should pin these behaviours down:
- Hosts stay keyed exactly as given for pacing.
- Routers on one address with different ports keep separate counts.
- Any number of failures leaves Acquire waiting only for the spacing.
- A successful dial does not clear the count, and an answered collection does.
- A no-answer collection raises the count to at least failuresBefore + 1.
- The back-off doubles from the base and holds at the maximum.